A folder lock is keyed by the path it was asked for, so the same folder reached through a symbolic link, a bind mount or a differently spelled path counts as a different folder. If a program already holds a folder and asks again under another name, it waits on itself until its patience runs out. The lock should follow the folder itself. A second request under any name should be granted at once in the program that holds it, while other programs still find it taken.

Today `held_folders()` maps a `std::filesystem::path` to the descriptor and a count. The constructor first looks up `folder_` by that path, and only on a miss opens the folder and tries `flock`. The flock belongs to the open file description, so a second descriptor on the same directory in the same process conflicts with the first. A request through a symlink misses the map, opens a new descriptor and waits on the lock this same program holds. Normalizing the path would not help: `canonical` resolves symlinks, but it does not see through bind mounts. Keying by `st_dev`/`st_ino` does. So I open the folder first, `fstat` the descriptor and key the map by that pair, kept in an `identity_` member the destructor also uses. On a hit I close the fresh descriptor and bump the count. If open or fstat fails, the lock is held without counting, as an open failure already was, and any descriptor is closed.

The test makes a symlink next to a fresh folder. It takes the lock by the real name, then by the link with zero patience, and expects the second to be held. It also pins that a forked child doing a nonblocking flock on the folder fails while both are held. After both go out of scope, a child locking through the link must succeed. That shows the count reached zero and the descriptor was closed.